A short sentence made only of common words, such as "Click OK now.", misses obvious fuzzy matches once the memory fills up. If thousands of newer pairs contain "click" and "ok" inside long sentences, older short pairs like "Click OK." and "Click OK to continue." are never offered, even though they would score 75 and 60. Those short UI strings are exactly what translators reuse most, so they should be found quickly at 100,000 pairs. This must still work in files that older versions of the program also write to. Separately, a TMX export should include earlier translations kept as history, not only the current ones.

Today Matches builds its candidate set from posting lists, each holding at most kPostingCap ids per word. If the sentence has rare words that cover what every match must share (`covered >= need`), only pairs holding those words become eligible. Otherwise every id in any posting list counts, and the top kCandidates by idf weight are scored in full. For "Click OK now." nothing is rare and "now" is in no pair. The capped postings of "click" and "ok" are all long, newer sentences that can never reach minScore, so the short old pairs are never looked at.

What limits a match here is length rather than words. With minScore at 60 and four tokens, a match must have between `ceil(n*minScore/100)` and `100*n/minScore` tokens. So for short sentences I want to read every pair in that length range directly. I'll give each source a "shape": the token count in the high bits and a 48-bit field below it, where each word sets two FNV-derived bits. A word whose bits are missing is certainly absent. A false hit only costs one wasted full score. The shapes go in their own table, pair_shape, keyed by pair id with an index on shape. Its value comes from a qb_shape SQL function, so a whole batch can be filled in one INSERT…SELECT.

An SQL index range scan would work, but holding the shapes in memory, bucketed by token count with everything of 255 tokens or more in the last bucket, is much faster to scan. I bring them up to date on each use by reading the ids above lastId. I keep this to sentences of at most kShortSentenceTokens (12) that lack covering rare words, and only when minScore > 0. A longer sentence has enough words to work with the posting lists. While scanning, I skip exactId, count the sentence tokens whose bits are missing, drop the pair once that reaches need, and keep a min-heap of the best kCandidates using the same order as before: greater weight first, then newer id. The partial_sort afterwards reuses that comparator, so both paths feed the same scoring step.

Older versions keep writing version-1 files and know nothing about pair_shape. So the table is created with IF NOT EXISTS and is ignored by them. On opening, every pair above the largest shaped id gets filled in. Pairs added one at a time get their shape right after the insert. Inside a batch I skip that and fill everything from batchFirstNew_ at Commit, next to the full-text reindex. If the file can't be written, or creating the function or schema fails, shapes_ stays empty and shapesComplete_ stays false. Lookups then still work, just without this path. The destructor has to finalize shapes_ before closing the database.

For export, ForEachPair only gives current targets. I'll add ForEachTranslation, which walks pairs and history together by pair id in one read scope. It emits each pair's older targets, ordered by change time, before the current one, and skips history rows whose pair no longer exists. TranslationCount adds the history count to PairCount so progress totals stay right. ExportTmx then writes each older translation as its own unit, oldest first, so a re-import reproduces the history.

The test needs a memory where "Click OK." and "Click OK to continue." are followed by 1,500 batched long sentences containing click and ok. "Click OK now." should return exactly those two at 75 and 60. A pair recorded singly after the batch must win afterwards. After deleting its pair_shape row by hand, as if an older program had added it, reopening must still find it. A benchmark at 100,000 pairs should confirm the short query stays under the 20 ms target.